When a storage-level failure occurs, the error shown to users repeats the backend's raw English message, for example "there is already a table named jetix.CategIngAllerg.CLASSPARENT". That leaks internal naming into French Access-style output. Errors should read like the driver's own messages, with only a numeric engine code when no better message applies.

Today, `errors::storage` takes whatever detail string the backend produced and wraps it as "Échec de l'appel ODBC : <detail>." with HY000/3146. In the V2.4.3 conversion test, where one index cannot be created, that detail is the engine's own English text, including an internal qualified name. The output then depends on backend wording and breaks the French, Access-like style of every other message in this namespace. Translating each backend message one by one would never be complete. So I keep HY000/3146 for the generic case but report only the engine's numeric code: "erreur 1 du moteur de stockage." Here 1 is probably the backend's generic error code.

Recognisable conditions get their own Jet-like errors instead: disk full, I/O, corruption, cannot-open, out of memory and interrupted. For disk full and I/O errors, the file path is appended only when it is non-empty. Every remaining caller of `storage` still needs a look so it passes a code rather than text. The test should fix the exact log: the index line that fails, the state and native values, and the fact that the other index and the key are still created.